The rule between sections of a detail pane is hand-drawn as a fixed translucent white line. It doesn't follow the kit's own divider and can look wrong on other themes. It should match the kit's divider, faded to 30 %, wherever screens separate sections.

Right now the header declares a `Divider` QWidget subclass. It has a fixed one-pixel height and a sizeHint of 1×1. Its paintEvent fills its rect with `QColor::fromRgbF(1, 1, 1, 0.3 * 0.35)`, which is an approximation of "the platform separator at 30 %" baked into a hard-coded colour. The kit already has `CVDivider` in Kit/Controls.h. So the real fix is to reuse that widget and fade the whole thing, not to tune the colour again. I'll add `ScreenParts::faintDivider(parent)`, which builds a `CVDivider` and attaches a `QGraphicsOpacityEffect` at 0.3. Because it returns a plain `QWidget*`, the header can forward-declare QWidget instead of including it, and the `Divider` class goes away. The alternative, subclassing CVDivider, would need the header to pull in the kit and would add a class just to hold one opacity value.

Callers in ConnectionDetail switch to the factory. `ownerDivider_` is presumably typed as a QWidget* or something compatible, but I still need to check that. I also need a project-wide search to make sure nothing else uses `Divider`.

Separately, the RowTable empty label now pads through `setMargin` instead of contents margins. `WrappingLabel::minimumSizeHint` has to count `2 * margin()` in both width and height so the padding isn't clipped. A test should check that faintDivider returns a CVDivider with a 0.3 opacity effect, and that the minimum size hint includes the margin.